When this program writes the data file and another program is writing it too, the write can make way for the other program's file and take in rows from a file it then removes, for example a row the other program appended to our write while it had the name. Until a later write holds those rows, they exist on disk nowhere else. If the file then changes after every look, the write gives up after its usual number of looks and those rows are lost. The write should keep going, within a bound, until those rows are saved. A test should cover this for both the page write and the gate's own write.

In `writeRounds` a round either has bytes in hand, which counts against `kSwaps`, or looks at the file, which counts against `rounds`. Rows that arrive late are merged through `takeInLate` and `takeInto`, and a file that keeps changing simply uses up looks until `++looks > rounds` breaks the loop. That is fine when the table holds only our rows and theirs, because theirs are still in the file on disk. It is not fine once we have taken rows in from a file that this write removed, whether that file was written after it was set aside or was our own write that got a row appended while it had the name. Those rows now live only in the table. If the loop ends before a write holds them, they are gone.

I plan to track that debt in the write itself with an `owes` flag. It gets set when `takeInLate` takes in anything that was not `Refused`. It also gets set when a round with bytes in hand succeeds and `inHand->exchange.leftover` is empty, which means the bytes' file is no longer beside the data file. While `owes` is set, the look limit becomes `kSwaps` instead of `rounds`, so the write may run as long as a round with bytes in hand may. I am not making it unbounded, because a writer that never stops would then hang us. I am also not raising `rounds` everywhere, because that would lengthen ordinary contention that loses nothing.

The test needs a way to make the file change after every look, and no existing hook fires at that moment. `atRead` runs once, and only for positioned reads of temporaries. I will interpose `read` as well: it does the syscall, and when the result is 0, meaning the end of the file was reached, it runs `afterLook`. It does this only if the descriptor's base name equals `syncwindow::data`, so the hidden `.a.CSV.` temporaries never trigger it. Unlike the other hooks it keeps firing until cleared. I will copy the function before calling it so that a hook which reassigns itself is safe. The `/proc/self/fd` lookup moves into a `nameOf` helper that both `beforeRead` and the new `read` use. The fixture sets `data` to "a.CSV" next to `prefix`, and TearDown clears `afterLook` along with the others.

The new case runs twice, once for the page write and once for the gate's write, each from `startAgain()`. `afterExchange` appends a "late" row to our write while it holds the name. `atRead` checks that exactly one file is hidden, appends a "theirs" row to it so that it goes back under the name, and only then arms `afterLook`. That hook appends a fresh "more" row after each look, up to eight of them, and records each one as expected. Arming it inside `atRead` means the repeated changes begin only after the debt exists, which is the situation that used to drop the rows.

Edge cases matter here. The hook captures `more` and `expected` by reference, so it must be cleared right after `writeBy` returns and before those locals go out of scope. The assertion inside `atRead` is an `ASSERT` inside a lambda, so it only returns from the lambda. The later check that `atRead` was consumed catches a read that never happened.

The test should pin these outcomes: `Saved` comes back; `more` exceeds 4, showing that the file really did keep changing; each of the original, ours, theirs, late and every appended row appears exactly once; no question was asked; and no hidden file is left behind.